The package writer's tests have grown sprawling and overlap each other. Several checks repeat what the hand-computed small-package bytes already pin down, and the files part is checked with a separate direct call into zlib rather than the way the installer actually reads it. I want a shorter suite that still pins the exact layout of a small package and file entry, and checks a full package by reading it back through the installer's own reader, inflating the files part included. It should also cover extra-part placement, optional flags and empty lists, bundles, and the magic and length checks.

Right now the suite has separate tests for the number and name encoders, the file-entry layout, a hand-computed small package, canonical part order, header-block and reference-list fields read by raw offsets through `dataOf`, the files part decompressed with zlib's `uncompress`, signature length and second-magic knobs, bundles, determinism under a changed key, `packageFileParts`, and finally the installer reader. Many of these assert the same bytes twice. The small package already spells out little-endian numbers and a name padded with zeros. The reader test walks the same canonical order that has its own test. The provides fields poked at offset `2 + 24` and `2 + 28` are exactly what `PackageReader` decodes into a record.

The part that bothers me most is the files-part check. It pulls in `<zlib.h>` just to call `uncompress` on bytes sliced out by offset. That shows zlib can read the data, but it doesn't show that the installer can. I'd rather inflate through `InflateReader` wrapped around the `PackageReader` once `nextPart()` returns `PART_FILES`. That way the full-package test runs every part through the real read path. I'll make that `nextPart()` an ASSERT, since inflating a part that isn't the files part makes no sense. The reader test also gains a check on `provides[0].maxVersion` to replace the raw-offset one.

For the inflate, I'll size the buffer one byte past the expected entries and then trim it to `gcount()`. Any trailing data then shows up as a mismatch rather than being silently cut off. I'll keep the `InflateReader` in its own block so it is finished with before I ask for the signature part and call `verifySignature()`.

The file-entry layout can simply be asserted at the end of the small-package test, because both are hand-computed byte tables. The small-package test can also verify the signature straight from `partsOf(file)[3]`. `partsOf` loses its offset parameter, since every caller starts at the file header. `dataOf`, `<cstring>` and the encoder-level test go away. `bytesOf` can use the vector's range constructor. The header-flags and empty-lists checks fold into one test that clears `deps` once, so `parts[5]` is provides without empty lists and depends with them.

There is one edge case in the bundle test. It asserts at least four parts but then reads `parts[4].offset`, which would index past the end if only four came back. The bound has to be five. I'll also compare the first four types as one vector so a failure shows the whole order. In the `packageFileParts` test, the longer file, the swapped magic and the four-zero buffer can run through a single loop, with console output still redirected around it.

I'm deliberately dropping the signature-length knobs (100 and 67 bytes), the second-magic check, the long-name truncation check, the zero minimum version on provides, and the same-spec/different-key determinism test. Whether those are exercised somewhere else still needs a look before I commit to losing them. What the remaining tests must pin down is the exact small-package and file-entry bytes, the full package reading back field by field with the inflated entries and a verifying signature, the placement of extra parts relative to the signed range, the bundle layout with its members kept verbatim, and rejection of a bad length or bad magic.